Every request, including each redirect hop, currently builds a fresh libcurl easy handle and throws it away when done, even though setting up an existing handle is much cheaper than making a new one. The fetcher should reuse a bounded number of handles across transfers. Nothing from one transfer's settings, such as headers or resolve overrides, may carry into the next, and shutdown must stay clean.

Today the CurlTransfer constructor calls curl_easy_init and its destructor calls curl_easy_cleanup, so the handle lives only as long as one hop. Since redirects are never followed inside libcurl and each hop is its own CurlTransfer, a busy fetcher keeps creating and destroying handles. I want a small pool owned by CurlFetcher and passed in through Setup next to multi, loop and share. The transfer takes a handle from the pool and gives it back in its destructor, after curl_multi_remove_handle. If Setup carries no pool, it falls back to init and cleanup as now. An empty pool still means curl_easy_init, and a nullptr from it reaches the existing !e early return. On return, the handle gets curl_easy_reset so that options such as CURLOPT_PRIVATE and the -H header list do not carry over. Once keep handles are held, further returns are cleaned up, which bounds memory.

Kept handles may still hold on to a share, so the pool must go before the shares. The pool member sits after shares_, and the fetcher destructor resets it explicitly before loop_, the multi handle and the shares are torn down. The fetcher constructor still has to create the pool with a bound, and I need to check that it is only touched from the worker thread. Tests should pin down that a handle is reused, that no more than keep handles are held, that a redirect to another origin on a reused handle sends no caller headers, and that shutdown leaks nothing.